When the Influx server turns a batch away for good, for example with a 4xx reply that will never change, the Influx output keeps the readings and sends them again forever. New readings queue up behind a batch that can never be written. A database that is only unreachable should still hold its readings, retry, and report once that it is doing so. A batch the server refuses should be dropped, reported each time, and counted in the dropped total. An MQTT address that carries a user and password should be rejected. Tests should cover all of this.

Today `InfluxOutput::write` returns a single string. It is empty on a 200 or 204 reply. It holds the transport error when the status is 0, and otherwise holds "HTTP <status> <body>". The run loop only checks whether that string is empty. So a server that is down and a server that answers "I will never take this" look the same. Both keep `held` and schedule another try, and a refused batch blocks the output without end. `dropped()` only reports queue overflow, so the operator never sees those readings counted as lost.

I will make `write` return the problem together with a refused flag. A batch counts as refused when the status is from 400 to 499, except 408 and 429. Those two mean "later", the same as a 5xx or a transport failure. The run loop then adds the held readings to a new `refused_` counter, reports "influx: <where> refused N readings: <problem>", clears `held`, and sets the next try one second out. `dropped()` becomes the queue drops plus `refused_`. One alternative is to give up after some number of retries, but that would also drop readings while a server is merely away for a long time. That is the case the holding buffer exists for. The status code already says which case applies, so I will decide on it alone. The existing step that creates the database when it is missing runs before this check. So a database the server will not make ends up as refused rather than retried. The MQTT output gets the matching fix alongside this one. Publishes the library rejects because the connection dropped are kept and resent first. Any other rejection is counted as dropped. A refused CONNACK is reported only once.

The test needs a port with nothing listening. I get one by binding an `HttpServer` to port 0, reading its port, and letting it go. Offering ten readings to an output aimed there must leave `sent()` and `dropped()` both at zero. The messages must include "Connection refused; holding up to 200000 readings" and, after `stop()`, "influx: 10 readings not written". The away case must not turn into drops.

For the refused case I use an `HttpServer` that accepts no request body. It should answer the POST with 413, a clean 4xx that is not 408 or 429. I pump its loop and call `sweep` until `dropped()` reaches 10 or ten seconds pass. Then I check that `dropped()` is 10, `sent()` is 0, and the messages contain both "refused" and "HTTP 413". The `say` callback runs on the output's own thread, so the collected messages sit behind a mutex. Clearing them between the two cases is fine, because the first output's thread has been joined by then.

I will also add "mqtt://u:p@h/x" to the addresses `parseMqtt` must reject. That pins down that credentials in the URL are refused rather than half-parsed into the host.